Descriptor handling and the read and write retry loops are written out by hand in several places: whole-file reading, atomic file writing, the raw listing writer, the container reader and the text description reader. Each copy treats interrupted calls, zero-byte writes and closing a little differently. For example, the atomic writer's loop never gives up on a write that returns zero, while the listing writer reports that case as a full disk. Every early return must also remember to close. I want these places to share one consistent behaviour, with no descriptor leaks and no change to what callers see.

Right now readWholeFile opens the file, reserves space from fstat, and calls ::read in a loop. It retries on EINTR, stops at a zero return, and calls ::close by hand on both the error path and the success path. writeFileAtomically relies on a local writeAll that retries EINTR but loops without progress if ::write returns zero. It then fsyncs, closes, and keeps the close result so a failing close is reported. The same pieces exist with small differences in the other readers and writers, and the container code even has its own FdGuard class.

My plan is to move every caller onto one shared descriptor owner (posix::UniqueFd) and one set of full-transfer helpers (posix::readFully, posix::writeFully, posix::preadFully). That gives one definition of retry, end-of-file and zero-progress handling instead of five. A quick fix to this file's writeAll would still leave the copies drifting apart. Because the owner closes itself, every early return in readWholeFile can simply return.

The read loop changes meaning, so I have to get it right. readFully fills the whole buffer unless it reaches end of file, so a result shorter than the buffer means the file is done, and I return at that point. A file whose size is an exact multiple of the 64 KiB buffer ends with one more call that returns zero bytes. That is still short, so the loop ends there. In the atomic writer, the order of evaluation has to stay the same: fd.close() runs before it is combined with the earlier result. That way the descriptor is always closed and a failed close still counts as failure. The failure report below reads errno, so I am relying on the helpers leaving errno as the failing call set it, and I note that next to the call. The container, listing and text readers also need their loops, guards and manual closes replaced in the same way, and their cerrno includes probably become unused.

Tests should read files that are empty, smaller than 64 KiB, exactly 64 KiB, and a few multiples of it, and compare the bytes. A missing path should return nullopt. An atomic write should produce exactly the given data at the final path, and a write into a folder that cannot be written should return false.